Dragging a column or row border on a grid with a very large number of rows or columns stalls. The sizing line walks every row or column before it is drawn, even those far beyond the window. Resizing should stay instant however large the grid is.

DrawColSizingLine sums RowHeights plus GridLineWidth over every row in RowCount, skipping only the scrolled-off non-fixed rows, to find where the line ends. DrawRowSizingLine does the same over ColCount with ColWidths. Either way the line is drawn to std::max of that sum and Height (or Width). Once the running sum is past the window extent, the result is the sum either way, so later rows add nothing useful. They only cost a full walk on every mouse move. I stop each loop once bottom exceeds Height(), or right exceeds Width(). That keeps the drawn extent at or beyond the window, which is all the max needs. It matches the early stop I'm putting into LastRowBottom.

I'd rather not cache a total extent, because that would mean invalidating it whenever a size changes. The edge cases are a sum exactly at Height(), where the loop still takes one more row, and hidden or skipped rows, which keep the same condition as before. A test should load a grid with huge row and column counts, draw both sizing lines, and check that it finishes well within a short time limit.